Several property dialogs each build their own row of named push buttons, and their own form page of labelled controls, with copied code. The user-data form, the picture form and the brush form all repeat the same layout boilerplate. I want one shared way to build these so the dialogs look and behave the same, and new dialogs stop copying it.

Today TUserDataForm::commands and TPicturePropForm::buttons each create a QWidget with a zero-margin QHBoxLayout. Each uses a local lambda that makes a QPushButton named "btn" + name through Named, connects clicked to an action on the dialog, and adds a stretch at the end. The brush form has its own local page helper that hands back a QFormLayout, and it calls BuddyLabel for most rows by hand. The code is the same each time and already drifts a little. For example, the brush form builds its Load button by hand. I will put two helpers in the shared dialog-parts file. One takes a command list of text, name and std::function. The other takes label/control pairs and returns a page whose layout is a QFormLayout, so callers such as the pattern page can still add rows that are not label/control pairs.

Using std::function instead of a template keeps the header simple. The callbacks go through connect with Owner as the context, so the connections drop when the dialog goes away, as they do now. The header needs functional, utility and vector, and the callers stop including QHBoxLayout and QPushButton. A test should check that the button object names, their order and the trailing stretch stay the same, that clicking a button runs its command, and that each form label gets its control as buddy.